The account screens each build and send their JSON POST requests by hand: printing the JSON, copying it into a malloc'd block the socket takes over, and filling in method, host and path. The user login and feedback views carry near-identical copies of this. I want one shared way to post JSON so the copies stay consistent and new account requests are simple to add.

Today ClsUserLoginView::OnConnect, when creating a user, prints the ClsJson with ClsJsonPrinter into a ClsString. It mallocs a block of the text's length and memcpys the text into it, relying on the rule that the connection takes the block and frees it even when it cannot send. Then it resets m_request, sets method "POST", host g_host and path "/users/", and calls m_socket.SendRequest. The result is false if malloc fails. ClsFeedbackView does the same for "/feedbacks/" and also sets a SESSIONID cookie when the session value is not empty. The only differences are the path and the optional cookie.

I will put this in a shared helper in view/operator/account/jsonPost.h. It takes the socket, the request to fill, the path, the JSON, and an optional session value. It returns whether the send was started. I am keeping the caller's m_request member rather than a local, because the socket probably needs the request to stay alive for the whole exchange. The helper must keep the ownership rule and the malloc-failure path. It must add the cookie only for a non-empty session, which the login call never passes. With the helper in place, both views drop their jsonPrinter, cstdlib and cstring includes. A test should check method, host, path, body bytes and cookie presence for both the empty and the non-empty session case.